When the selected song's newest replay won't be played back, the song select replay panel still shows the usual "watch" key hint. The player gets no clue why nothing happens. The panel should show the reason in that spot, so a refused replay is not a silent dead key.

Right now DrawSongSelectDetails passes DrawReplayPanel nothing about the replay beyond the record and the ReplayStore. When a replay exists, the panel always draws ReplayWatchLine(settings) at top + 126. Nothing in the drawing path knows whether that replay can actually be played back, so it can't say otherwise. I'll carry a reason string down the chain: a field on SongSelectDrawData, then DrawSelectedChart, then DrawSongSelectDetails, then DrawReplayPanel. An empty string means the replay plays. I'm giving the header parameter a default of {} so any other callers keep compiling and behave as they do now. Whoever computes the refusal still needs a look, probably where the draw data is filled.

The refusal goes on the same line as the watch hint, drawn in style.danger. It may be the longest text in the column, so I fit it to the smaller of the column width and the room left before the panel's right edge. The "No saved replay yet." branch stays as it is. Tests should check two things. An empty refusal still shows the watch line. A non-empty one replaces the watch line and stays within that width.